Passing a long JavaScript string into the native addon is slower than it needs to be. For strings too long for the inline buffer, the argument conversion costs far more than copying the text once. Long string arguments should convert to UTF-8 faster, without holding on to much extra memory for very large strings.

Today `Utf8Arg` handles a string too long for its inline buffer in two steps. First it calls `napi_get_value_string_utf8` with a null buffer to get the UTF-8 length. Then it mallocs `length + 1` and converts for real. That first call makes V8 walk the whole string just to count bytes, and it probably costs as much as several conversions. Asking `napi_get_value_string_utf16` with a null buffer gives the length in UTF-16 units, and V8 knows that without a walk. Each unit needs at most three UTF-8 bytes, and a surrogate pair (two units) needs four, so `3 * units + 1` always holds the result. That lets me allocate once and convert once.

The bound can waste up to about three times the real size. So when it passes 1 MiB, I fall back to the exact UTF-8 length query plus one. The `copied` handling and the out-of-memory throw stay as they are. Because the addon loads N-API functions through an X-macro list elsewhere, that list also needs `napi_get_value_string_utf16`.

Tests should check that each of these round-trips exactly with the correct `copied`: ASCII, multibyte, astral characters with surrogate pairs, and strings just above and below the mebibyte threshold.